Converting pictures whose pixels are 3, 5, 6 or 7 bits wide goes wrong whenever a pixel runs across a byte boundary. Those pixels are packed from the most significant bit down and continue at the top of the next byte. Today that layout is not followed for the pixels that cross, whether they hold palette indices or packed colour fields. They come out wrong, and their reads and writes can fall outside the bytes they actually cover. Such pixels should read and write correctly, touching only the one or two bytes each pixel occupies, so that buffers sized exactly to the row are handled properly.

For sub-byte pixels, the conversion loop turns a pixel's start bit into an offset with BitPosition, which computes 8 - bitsPerPixel - bitInByte, and then calls ReadBits or WriteBits. That only works while the pixel ends inside its byte. When bitInByte + bitsPerPixel exceeds 8, the unsigned subtraction wraps, so ReadBits and WriteBits get a meaningless offset. There is also a deeper mismatch. ReadBits builds its word with byte i at bits 8*i, least significant byte first. A pixel packed most significant bit first that spills into the next byte is not a contiguous run in that word, so no single offset could describe it anyway.

So I won't try to patch BitPosition. I'll add a dedicated pair, ReadSubBytePixel and WriteSubBytePixel, that treat the pixel's bytes as a big-endian 16-bit window. Byte 0 goes in the high half, and byte 1 is included only when end = bitInByte + bitsPerPixel is greater than 8. The pixel is then the window shifted right by 16 - end and masked to bitsPerPixel bits. Writing masks the same range, merges in the low bits of value, and stores byte 1 back only when it was part of the window. This means a pixel ending in its first byte never touches the byte after it, and that matters for the last pixel of a buffer. Widths of 0 or above 7, or a bitInByte above 7, return 0 or do nothing, matching the ranges the header states. While in the file I'm also collapsing the existing early-return guards onto single lines, with no change in behaviour.

ConvertGeneric has to use these helpers whenever the storage width is below 8. That covers palette index reads, the destination index write, and the field paths. For fields I'll read the whole pixel once and extract each field by its shift and bits. On the destination side I'll read the existing pixel, replace each non-empty field under its mask, and write the result back, so bits with no field survive. The header needs the declarations and a note on BitPosition saying it is only meaningful for pixels that end inside their byte. Pixels of 8 bits or more keep the existing path.

A test should cover 3, 5, 6 and 7 bits over several row widths, including ones that leave a partial final byte. Each buffer should end exactly at the row's last needed byte so that AddressSanitizer catches any stray access. The values should be checked against a bit-by-bit reference stream read from the most significant bit down.